The float/double bit-reinterpretation helpers (bitsOf, floatOf, doubleOf) are copy-pasted into the math implementation and at least two test files. They should be defined once and used from a single header, so that the copies cannot drift apart and new code does not have to paste them again.

Right now the math source defines its own bitsOf for float and double, plus floatOf and doubleOf, each a memcpy-based type pun. Its powerOfTwo builds 2^e through doubleOf. One test file has its own float bitsOf and floatOf for sameFloat. Another has a float-only bitsOf for EXPECT_SAME_FLOAT. These are the same four functions pasted three times with different subsets. I'll move all four into one shared header, math/float_bits.h, and include it in each file. I won't fold them into show_math.h or show_math_tables.h, because those headers carry the API and the tables, and the tests only need the bit helpers.

I have to watch the linkage. The copies sit in anonymous namespaces in the tests, and probably in the math source too. The shared versions should therefore be inline, so that including the header in several translation units does not break the one-definition rule. They also must not clash with leftover local definitions, so every copy has to be deleted. I also want to check whether <cstring> is still needed in each file once memcpy moves out; the math file still notes that it needs it. Behaviour should not change at all, so the existing tests are the check: EXPECT_SAME_FLOAT must still tell 0 from −0, and the exp overflow and underflow paths must still produce the same bits.